The profiler core and the engine layer each keep their own copy of the profiling-flag and profile-state constants. The core uses kFlag*/kState* names inside korvane::ext, and the engine uses KVN_FLAG_*/KVN_STATE_* with the same values. Some names differ between the two sets, and the core set lacks several bits. Nothing enforces that the values match, so they can drift apart silently. There should be one set of names, the KVN_FLAG_*/KVN_STATE_* ones, used by the core, the engine layer and the profiler's unit tests alike.

Right now the profiler header declares KVN_FRAME_* frame flags at global scope. It also declares a korvane::ext block of kFlag* and kState* constants, whose comment says they "carry the same values" as the engine layer's KVN_FLAG_*. The globals header has its own anonymous enums for KVN_FLAG_* and KVN_STATE_*, plus a KVN_FRAME_SELECTED of 0x8000, which is the same value as KVN_FRAME_TIMESPAN. The profiler source uses a `using namespace korvane::ext` to reach the short names. The test fixture in this file uses them too: kStateClean in TearDown, kFlagCpu | kFlagMemory as Start's default, and kFlagTimespan, kFlagThreshold, kStateExtendedSample and kStateLateStart in the individual tests.

The two sets already disagree in naming. kFlagTimespan corresponds to KVN_FLAG_TIMESPANS, kStateRunning to KVN_STATE_PROFILING, and kStateLightMode to KVN_STATE_LIGHT. The core set also simply lacks KVN_FLAG_SESSIONS, KVN_FLAG_PROJECT_FILE, KVN_FLAG_NO_SIGNATURE_FORWARDING and KVN_STATE_TRACING_LOCKED. Both sets act on the same words: kvn_prof.state and flags point into the extension's globals, where tracing and request clean-up set bits as well. So a value changed on one side and not the other would corrupt state without any compile error. Beyond the named constants, the profiler source also tests the recursion bits of a frame's flags with a bare 0xff in several places.

I'd rather keep the KVN_* names than the kFlag*/kState* ones. The engine layer already uses them, they are the more complete set, and they don't need a namespace import. I'll move the flag, state and frame-flag definitions into one header that both the profiler header and the globals header include. Then the profiler source can drop its using-directive, and kvn_profile_running can test KVN_STATE_PROFILING. I'll also give the low-byte recursion test a named mask instead of repeating 0xff. It's tempting to keep the korvane::ext names as aliases so nothing else has to change. But that would leave two spellings of the same bit, which is exactly the problem, so I'll remove them outright.

The renames are not one-to-one in spelling, so each call site needs mapping by meaning rather than by text substitution. kFlagTimespan becomes KVN_FLAG_TIMESPANS, not a nonexistent KVN_FLAG_TIMESPAN. KVN_FRAME_TIMESPAN and KVN_FRAME_SELECTED sharing 0x8000 probably means they are the same bit under two names. I need to check which one the shared header keeps and whether anything relies on both names. The initializer of kvn_prof now has to use KVN_STATE_CLEAN instead of the qualified korvane::ext name.

In this test file the change is mechanical. The fixture's TearDown resets own_state to KVN_STATE_CLEAN, and Start defaults to KVN_FLAG_CPU | KVN_FLAG_MEMORY. The threshold test passes KVN_FLAG_TIMESPANS | KVN_FLAG_THRESHOLD with a 1000 µs threshold. The extended-sample test sets and clears KVN_STATE_EXTENDED_SAMPLE on own_state, and the late-start test sets KVN_STATE_LATE_START on own_state. The test file must not need the namespace import any more. Other users of the old names across the project still need a search, since leftover references will fail to compile rather than misbehave.

The existing tests are the right guard, because the values must not change. StopClosesOpenFramesAndCloseCleans checks the clean bit before and after close. ExtendedSampleRecordsTimespansButNoEdges checks that the extended-sample state suppresses edges. ThresholdRecordsSlowFramesOnly checks the threshold flag, and LateStartOpensPreControllerDetection checks that the late-start bit is cleared by start. If any of these start failing after the rename, a constant was mapped to the wrong bit. I'll also make sure the recursion-mask replacement still matches the behavior of the 0xff it replaces.